Screen-reader users hear stale or wrong things in the main form. The start button is always announced as "開始/終了", not the caption it currently shows. The figure labels in the statistics rows are announced by their row caption, so the number itself is never read. Captions and values should be read as they stand and follow their changes, while each value stays tied to the caption in its row.

In nameForAssistiveTools I copy the Command1 and Command3 buttons' and the check box's text into setAccessibleName once. That pins the name, so any later caption change never reaches assistive tools. For Command2 I even set a fixed "開始/終了", which is deliberately not what is on screen. For the values in Label4, I look up the Label5 caption with the same y() and make that caption the value's accessible name. The reader then says "時間" and never the figure, which is the whole point of the label. I want to fix this by leaving names unset wherever the visible text is already the right name. The loops over Command1 and Command3, the Check1 line and the Command2 line all go. For the values, I keep the same row matching by y() but call caption->setBuddy(value) instead. The value keeps its text as its name, and the caption becomes a label relation.

The text boxes keep their explicit names, and Text1_5 keeps its label name and buddy as before. In the test data I add a labelledBy column. Combo boxes get only their relation checked, because their name is Qt's choice. Command2 is expected as "開始" by its caption. A new test should pin that a value label's accessible name follows its text as it updates, and that the start button's name follows its caption when it flips to 終了.